When someone types a number too big for a double into a dialog box, such as "1e400" or "-inf", the box's hint only asks for a number. That is misleading, since the text is a number. The hint should say the value is out of range instead.

Today `readIn` returns nullopt whenever the locale's `toDouble` is not ok or the value is not finite. So "abc" and "1e400" both end up as a plain refusal, and `readNumberBox` can only show `kNotANumberHint`. The overflow information is lost there. The comment I'm adding records that Qt reads an overflow as an infinity with ok false, and that is what I'll rely on. `readNumber` itself must still refuse these texts; only the hint changes. So I'll split out a `readAnyIn` that keeps infinities, build `readIn` on top of it, and add `isNumberTooLarge`. It tries the given locale and then C, the same order `readNumber` uses, on the trimmed plain form. That way the full-width forms count as too large too.

The test should keep every refused text refusing and state, row by row, whether it counts as too large. "1e400", "-inf" and the full-width "－１ｅ９９９" count. "nan", "abc", "1,000" and the empty text do not. The dialog then chooses `kTooLargeHint` when the check is true.